The data module can only run SQL statements one at a time. Each statement lands on its own. A screen that has to update several tables together, such as room prices, a currency rate and newly inserted rooms, can leave the database half-changed when a later statement fails, for example on a key violation. There should be a way to hand the data module a list of statements that either all take effect or none does. On failure it should report the engine's message. On success it should report the row count of the last statement.

Today TdmDataModule offers ExecStatement and OpenAndCount. Each passes one SQL string to m_db->execute through keepCount, which records lastCount and lastError. Nothing ties statements together, so the second of three updates can already be on disk when the third throws. The engine seems to have a way to group writes, a beginChange over a list of table files that returns something with execute and commit. So the module needs a call that opens one such change and runs every statement inside it. Failing before commit should leave every file as it was.

The change needs the table files up front. I can collect them from the statements themselves, since the callers quote table files as "{db}NAME.DB" after the folder prefix is substituted. A case-insensitive match on double-quoted names ending in .DB, deduplicated, gives the list. Lowercase names like kurzy.db must match too. An empty list of statements should just succeed with a count of zero and never open a change. lastCount should be the rows from the last statement, because that is what callers of a single statement are used to. keepCount already turns a thrown engine error into false, -1 and the message, so I can wrap the whole thing in it. The header comment states the all-or-none contract.

The test should seed a room priced 45 and a EUR rate of 25. It then runs an update to both tables followed by an insert of a duplicate PID. That call should return false with lastCount -1 and an error mentioning "Key violation", and both values should still read 45 and 25. A second, valid batch should succeed with lastCount 1 from the last update. The test then checks price 50, rate 26 and three rooms, which shows that the multi-row insert in the middle landed as well.